The compact single-template window loses work without warning. If the operator edits the schedule table and then clicks the load button or closes the window, the edits vanish and no question is asked. Nothing in the title tells the operator that the table has unsaved changes. The keyboard is also second-class: there is no Ctrl+S to save, no undo or redo, and pressing a key on a cell does nothing useful. The window should mark its title while edits are unsaved. Before a load or a close, it should ask whether to save, discard, or cancel. The usual save, undo and redo keys should work, and a key on a cell should open its picker or its editor. The full multi-template window should get the same behaviour.

Today SoloWindow sets a plain title and wires the table view's click and double-click signals to m_pickers. save() and load() go straight to m_files. load() calls LoadTemplate on kScheduleSlot at once and overwrites the table. There is no closeEvent override, so closing the window just closes it. Edits can be lost in two places, and the operator is never warned.

The table probably already knows when it is dirty, because I plan to rely on its isModified() and modifiedChanged. Qt's own mechanism can then do the marking: putting "[*]" in the title and connecting modifiedChanged to setWindowModified. That is less work than rebuilding the title by hand on every change. Both the tests and MainWindow expect exactly the "[*]" form.

For the question itself I want one helper, settleUnsavedEdits(), used by both load() and closeEvent(). It returns true at once when the table is clean, so a load with no edits behaves as it did before. Otherwise it asks through m_services.dialogs->askUnsaved. I go through the dialogs service instead of a QMessageBox because the tests use a fake dialogs object, which records "unsaved" and returns a chosen answer. Discard goes ahead and Cancel stops. Save calls the existing save(), and the helper then returns whether the table is clean afterwards. A failed save is already reported by save(), and the table stays modified, so the window stays open. That last case is the edge I care most about. I should check that a successful save really clears the modified flag, because otherwise the Save answer would always refuse to proceed. closeEvent accepts or ignores the event based on the helper.

For the keyboard, QShortcuts on this window cover Save, Undo, and both the platform Redo and Ctrl+Shift+Z, because Redo maps differently across platforms. Undo and redo need a history object. I add an EditHistory member, m_history, built from m_table, and connect the shortcuts to it. It has to be declared after m_table in the header so the initialiser order holds. The view's cellKeyActivated goes to m_pickers.onKeyActivate. If that returns false, meaning no picker owns the cell, I start the view's inline editor on m_table.index(row - 1, column - 1). That offset assumes the signal uses 1-based row and column, the same as the click handlers, which is worth confirming. MainWindow gets the same wiring, with its save shortcut pointing at SaveAndActivate.

Tests should pin down several things. The title is exactly "校园Corvane（免费版）[*]". Editing after a save and then clicking load shows the unsaved prompt once. With Discard, the load restores the saved value. With Cancel, the edit stays and nothing is written. With Save, the edit is written before the load. A clean table loads with no prompt. The close paths should be covered the same way, including a failed save keeping the window open.